The short-stream check keeps its own hard-coded list of the seven valid stream signature bytes. The same bytes are defined next to the revision-digit signature mapping in the image-name code. The two lists can drift apart, and a stream would then be accepted or rejected against a different signature set than the one image names use. There should be one source of truth for what counts as a stream signature.

Today `shortStreamLength` checks the byte at position 2 + n with a local `validSignature` switch over 0x5A, 0x4B, 0x3C, 0x2D, 0x1E, 0x0F and 0x69. Separately, `signatureOfRevisionDigit` in the image-name code holds a function-local table of eight entries indexed by the low three bits of the revision digit. In that table, index 4 is a 0x00 placeholder for the invalid bits 100. The sets agree right now, but only by coincidence of copying.

I'll hoist that table to namespace scope in the image-name code and name the "no signature" index. Next to it goes a predicate that scans the table and skips the placeholder index, and the stream code calls that predicate instead of its switch. Skipping index 4 matters, because otherwise a 0x00 byte would pass as a signature. Duplicating the switch in the header would only move the drift problem.

A test should pin down three things: each of the seven bytes is accepted, 0x00 is rejected, and some other arbitrary byte is rejected. Those cases cover what the switch's default branch and the skipped index both guard.